The main-window test file still carries small private helpers and workarounds that belong in shared test support or don't need to exist. It builds an unreachable endpoint by opening and closing its own TCP listener inline. It keeps a one-use wrapper around waiting for the connect thread to go idle, and a helper that flattens a signal spy into a list of state codes. This clutter makes tests harder to read and repeats code other test files also need. The tests should check the same things, but through shared helpers or plain inline checks.

Right now the version-check test in the main-window suite makes a port that nothing listens on by hand. When `reachable` is false, it creates a `QTcpServer`, listens on `QHostAddress::LocalHost` with port 0, reads `serverPort()`, closes the server, and points `AppSettings::DirectoryRoot` at `https://127.0.0.1:<port>/`. That works, but it is the kind of socket plumbing other test files need as well. It is also the only reason this file includes `<QTcpServer>`. I want to move it into a shared networking test header and call it as `TunoraTest::freeTcpPort()` from `net.h`. The other test file I'm touching also includes `net.h` and uses a shared `readTextFile` helper, so a common place for this kind of code makes sense. I still need to confirm what `net.h` exports under `TunoraTest` before relying on it.

Moving this has one edge case. The port is free when it is picked, and then the listener is released. In theory something else could bind it before the connection attempt. The inline code already had that race, and a shared helper will probably allocate and release the port the same way. So behaviour should not change, and I will put a short comment at the call site saying the port is one nothing listens on. The condition stays `if (!reachable)`, the URL format stays the same, and the test keeps waiting up to 30000 ms for exactly one message box whose kind matches.

`waitIdle()` has only one caller, in the focus test after `stop(true)`. It is a single `QTRY_VERIFY_WITH_TIMEOUT(!attemptRunning(), 10000)`. Since QTest macros report failure by returning from the enclosing function, a wrapper only ends the helper and not the test. The test then carries on and fails later with a confusing message. Writing the macro inline at the call site keeps the same 10000 ms limit. A failure will then stop the test at the right point, with the right line number. `attemptRunning()` stays, because that single check still needs it.

The `states()` helper turns every spy emission into an int list. It has two users. One compares `.mid(1, 2)` against `{6, 3}`. I will replace that with two direct comparisons on `stateSpy.value(1)` and `stateSpy.value(2)`. This differs slightly from `mid`: `value()` returns a default-constructed entry when the index is out of range. That entry converts to 0, so a missing emission fails the compare with a visible 0 instead of a length mismatch. Neither version crashes on a short spy. The other user checks that `BASS::Stream::StateDownloading` ever appeared. `std::any_of` over the spy, reading `at(0).toInt()` from each emission, says this directly and needs no intermediate list. Once both users are gone, `states()` can go too, and the test file gets shorter.

The companion test file gets the same treatment. Its `html()` helper lost its optional extra-header parameters in favour of chaining `.header()` on the returned response. Its repeated `QFile` open/readAll blocks become `readTextFile`. The wish-list save test now compares a `QString` snapshot, and it also checks that the snapshot contains "old song", so the test cannot pass on an empty file. I need to make sure `HttpResponse::header` returns something that can be passed to `setResponse`.

As for tests, there is no new production behaviour to check. What matters is that every rewritten assertion still fails in the cases where the old one failed. For the unreachable case, the failure dialog must still appear, and the state sequence must still start 6 then 3 at positions 1 and 2. The downloading state must still be seen, and the focus test must still wait for the connect thread to go idle. I will run both suites to confirm they compile without the removed includes and helpers.